Opening an IDE file that is saved as UTF-16 text currently goes ahead as if it were ordinary text, although none of its lines can be read. Such a file should be refused with a clear message telling the user to re-save it as ANSI or UTF-8. The document that is already open should stay as it is, so that nothing gets lost or overwritten.

Today readIdeFile returns Missing, Unreadable, or Read with the bytes. A UTF-16 file reads without error, so it comes back as Read, and every line in it is probably unparseable. I want the reader to say so itself. After the read-error check, I test whether the bytes begin with either UTF-16 byte order mark, FF FE or FE FF. If they do, I return a new status with the error "it is UTF-16 text" and no bytes. I keep the check in a small function of its own so callers and tests can reuse it. A file that fails to read keeps its Unreadable status, because that check comes first.

Callers have to handle the new status. FileCommands::loadFile refuses before anything is replaced, so the open document stays. The CLI should report any status other than Read or Missing as "cannot read". Tests should cover both byte orders and confirm that the document, its path and its unchanged state are kept, and that the chosen file is never written.